The pauser that keeps a started program's window open has three gaps. First, its report gives only wall time and the return value, while learners want the CPU time and peak memory a judge would show. Second, if the program stops itself, for example with raise(SIGSTOP), the window just hangs and says nothing. Third, when a program cannot start, the user sees only the bare system error text. The fix should report CPU time and peak memory whenever the system provides them, never as a made-up 0. A stopped program should be explained and, where it makes sense, let go on. Start failures should name the common causes in plain Chinese ahead of the system's text.

Today the pauser builds its summary line inline. It formats the elapsed seconds with snprintf at four decimals, then appends the return value taken from Posix_exit_status_text or Windows_exit_status_text. On POSIX, Wait_for loops on waitpid with no flags, retrying on EINTR. That means a child that stops never returns from the wait, and nothing tells the user why. A failed start passes strerror through unchanged. The exit-status file already holds plain string functions that are built and tested everywhere, so the new wording belongs there too and stays testable without spawning anything.

For the report, I'll add Report_line. It takes the wall seconds, optional CPU seconds, optional peak MiB and the status text. Seconds and CPU time use four decimals; memory uses one. When a figure is unknown, it is left out together with its words. That is the reason for std::optional rather than a default of 0. A small Fixed helper wraps snprintf so the formats match what the pauser printed before, and the pauser's main then only calls Report_line. On the POSIX side, wait4 supplies an rusage. CPU time is user plus system time. ru_maxrss is counted in KiB on Linux and the BSDs but in bytes on macOS. A value of zero or less means the system keeps no figure, so it becomes nullopt.

For stops, the wait switches to wait4 with WUNTRACED and loops on stopped states. Posix_stop_answer returns a notice and whether to send SIGCONT. SIGSTOP and SIGTSTP get resumed, because in a window of its own nobody else could resume the program. SIGTTIN and SIGTTOU are not resumed, since the program would only stop again; the notice tells the user that bringing it to the foreground lets it continue. Signals are named from a small Stop_signals table guarded by #ifdef SIGSTOP. An unknown number falls back to "信号 N". The SIGTTIN check needs its own guard so Windows builds still compile.

For start failures, Posix_start_failure_text maps errors to causes. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean not allowed, and ENOEXEC means not a program. The result is the cause followed by the system text in full-width parentheses. Anything else keeps the system text alone. The Windows variant uses raw numbers: 2 and 3; 5; and 11, 191, 193 and 216. I don't pull in windows.h, so the code builds and tests everywhere. The POSIX run path then fills run.error through this function, and the Windows spawn code still needs a look to do the same. Program_run and Spawn_result need cpu_seconds and peak_mib fields.

Tests should pin down the exact Report_line strings: rounding of 3.46 to 3.5 and 64.96 to 65.0, a CPU time of 0.0 printed as 0.0000, and each unknown field omitted. For stops, they should check the resume flags for SIGSTOP, SIGTTIN, SIGTTOU and an unknown 99, plus the exact notices. For start failures, they should check each mapped code on POSIX and each Windows one but 11 and 191, and one unmapped code, E2BIG on POSIX and 32 on Windows, that passes through unchanged.